An Optional whose element copy raises midway does not reliably stay as it was. Assigning a value into an empty Optional, or copying one Optional onto another, can end with a half-made or altered state and leaked live objects. When the copy raises, the Optional should keep exactly its old state, empty or holding its old value.

Today ScriptOptional::operator= resizes first, which copies the old element into fresh storage, and then sets the new value as a separate step. The result of the element copy in resize is not checked either. So a raise in the script's opAssign can happen after the storage has already been replaced. When I pass the new value straight into resize, the copy into fresh storage becomes the only place it happens. If that copy fails, resize returns early and the old block stays. I also refuse up front when the source holds a value but the element type cannot be copied. The constructors can raise as well, and the engine frees such a value without running its destructor. That needs separate handling, so I release the storage and type when a constructor raises and mark the object as abandoned for the destructor.

The test uses a class R whose opAssign divides by zero while a failing flag is set. It checks three cases. An empty Optional stays empty and nothing is left live. A held value 1 is kept while 2 is still live. An empty destination stays empty while only the source's object is live.